The self-update check reads the whole launcher description into a string and only then parses it. It should stop reading once the first JSON value is complete, and it should release the request's connection before any download begins. The tests need a way to serve a description body from memory and to see how much of it was read.

Right now the fetch seam in defaultSeams makes its own http::Client, checks the status, and calls readAll up to maxJsonBody. It then hands back an Answer holding a status and a string body, and readLauncherInfo parses the first value from that string. I want the seam to return the live response instead, with its client kept next to it in Answer so the response never outlives the client. The check can then decode straight from the stream with jsonio::decodeFirst and stop once one value is done. I'll put this in a small helper so that Answer, and with it the connection, is destroyed on return, before the download that may follow.

Because the fake World can no longer return a plain Answer, the test fixtures need an in-memory http::Response. FakeResponse serves its body at most 7 bytes per read so that early stopping shows up in consumed(). It reports contentLength as the body size, is never decompressed, and gives a fixed effective URL. A test wrapper subclass records consumed() when it is destroyed. Tests should check that a description followed by trailing data leaves part of the body unread, and that the status and transport-error paths still produce the same messages.